Today the main window offers What If and Risk panes, but a user who likes a what-if change has no way to keep it and set it beside the open plan. They cannot compare several versions of a plan on the same risk paths or see each version's Total Assets on the chart. A pane for keeping and comparing alternative plans is wanted.

The main frame header declares panes for year details, What If and Risk. Each pane has a pointer, its QDockWidget, an accessor and a create function. placePanes tabs What If and Risk together, and on a small screen it tabs all of them. I am adding a Scenarios pane the same way. That means a forward declaration, a GetScenarios accessor, createScenarios, and m_pScenarios and m_scenariosDock members that start as nullptr. The constructor calls createScenarios after createRisk because the new pane reads m_pRisk->Inputs() and follows RiskPane::inputsChanged. A separate comparison window is another option, but it would leave out the dock layout, the tabbing and the destructor's disconnect pattern, so a dock is the better fit.

Other code has to change as well. placePanes needs to tab the new dock, the two-fifths width loop needs to include it, the destructor must disconnect the dock, and What If's keep-as-scenario click needs wiring. On the chart, lines should show only while the dock is not hidden. Tests should check that keeping a scenario shows and raises the dock. They should also check that closing the dock clears the chart's scenario lines and that the pane's settings follow changes to Risk's inputs.